The trading page controllers (order cancel, distribution, asset query) each hold a bare table model and repeat their own "build the columns the first time, then only refresh the rows" handling. Each one does it slightly differently. These pages should share one table type that knows how to show a result table consistently, while the existing model access keeps working for callers.

Right now DeputeCancelViewController keeps a DVTableModel directly as table_ and calls buildColumns on every order query. DistributionViewController checks whether titles() is empty and picks buildColumns or showRows on that basis. AssetQueryViewController calls buildColumns for its fund and position tables. The same first-show logic is written three ways. The fix is to put it in one place: a PageTable in trading/pages that wraps the model and offers show(table). I would rather wrap the model than subclass it or add a free helper, because the page then owns one table object that can grow view-side state later, and the model stays reachable through model().

The existing accessor ordersTable() keeps returning DVTableModel&, now delegated to table_.model(), so callers and tests that use it should still compile. I also add ordersTableView() to expose the wrapper itself. In the .cpp, every selection call goes through model(): selectAllRows, deselectAllRows, itemClicked, selectedIndexes, shownRowCount and isSelectAll. The include changes from DVTableModel.h to PageTable.h. The error path in the distribution controller still clears rows through model().showRows.

A test should check two things. First, a second query on the order page refreshes rows without breaking the columns. Second, the selection counts still follow clicks.